The in-place square matrix transpose is slow for power-of-two sizes. That is exactly the size the 2D FFT code uses, so transpose is a hotspot there. The current blocked loop swaps elements pairwise across the diagonal and walks one side column by column. It is meant to stay in L1 but does not behave that way on these sizes. Transpose should keep the same result for every n, including sizes that are not multiples of the block size, and run without cache thrashing.

Today `transpose` walks 32×32 tiles on or below the diagonal. For each row r in the tile it swaps `a[r*size+q]` with `a[q*size+r]`, for q up to `min(r, q0+kTile)`. The second access strides down a column by `size` floats. When n is a power of two, all those rows map to the same cache sets. The column side of every tile therefore keeps evicting its own lines, and the comment about staying in L1 doesn't hold. Shrinking the tile or padding the array isn't available: the layout belongs to the caller, and the stride problem persists whatever the tile width. So I'll stage each tile through two small aligned stack buffers, `tile` and `mirror`. Every pass over `a` then moves along a row, and all the strided transposition happens inside the buffers, which fit in L1.

For an off-diagonal pair, I read the lower tile row-wise into `tile` and the upper mirror row-wise into `mirror`. Then I write `mirror` transposed into the lower position and `tile` transposed into the upper one. A diagonal tile only needs `tile` written back transposed. Edges need care. The last tile is partial, so I compute `rows` and `columns` from `size - r0` and `size - q0`. The mirror is then `columns` rows by `rows` wide, and its indices must follow that. On the diagonal, rows equals columns, so indexing `tile[q][r]` stays within the filled part. Tests should compare against a naive transpose for n = 1, a non-multiple such as 33 or 70, and powers of two such as 32, 64 and 1024. They should also check that n < 1 or a null pointer still returns without doing anything.